The real-projects test skips a project when its map's ?STACK segment starts at or past 0x80, as though every target had 128 bytes of internal RAM. Whether a program can run should instead depend on the simulated board's actual internal RAM, and the skip message should give the real reason.

Right now RealProjectFacts keeps a stackStart, which is the map's ?STACK segment or -1 when there is none. Its FitsInternalRam() is true only when that value is at least 0 and below 0x80. The real-projects test skips any built project that fails this check and reports a fixed message about the target's 128 bytes. The limit is hard-coded into a struct whose job is to say what a project's files allow. How much internal RAM there is depends on the board, not on the files. A project also counts as unfit simply because its map has no ?STACK entry.

I'll take stackStart and FitsInternalRam out of RealProjectFacts. I'll also drop the RAM clause from the header comment, so the struct covers only being built, the image matching the map, and listings with symbol tables. The test will instead call BoardRunsProgram(project, why) from source_facts.h and pass its reason to tally.Skipped. I still need to check that whatever fills stackStart today no longer sets it. A test should confirm that a project whose stack fits the board is covered and not skipped, and that a project whose stack does not fit is skipped with the reason from that check.